The comment on `remove_tree` no longer matches how it is used or what callers need to know. It names staging folders and a game's state folder as its callers. It also leaves unclear whether removal stops at the first failure and in what order entries are visited. The new apply pass now clears other builds' staging folders, and it needs this contract spelled out before it relies on it.

Today the comment says that `remove_tree` removes `path` with everything under it, and that links are removed as links. It says a missing path counts as removed and that the result is Io "delete" with the first entry that could not be removed. The wording "what could be removed before it is gone" suggests it might stop at the first failure. It also names staging folders and a game's state folder as callers. The new apply pass calls it from `clear_other_builds` for every staging entry except the target build. Those entries may be plain files or links, not only folders. So the comment has to say that a non-folder `path`, or a link at `path` itself, is removed without being followed.

I am rewriting only the header comment. The statements that removal keeps going past failures and returns the first one, and that entries are taken in byte order of their names, have to be true of the implementation. That still needs a look, and it may need a sort of the directory listing added. Tests should pin down four things. A link at the top is unlinked and not followed. A tree with one entry that cannot be removed still has its other entries removed and reports that entry. The first failure in byte order is the one reported. A missing path succeeds.